The screening dialog offers only one study over the current result list, the "52WeekTop" growth dialog. Users also need, from the same place, the MACD strategy chart, a histogram backtest report for the selected row, the breakout study (智能筛选) and the yearly returns view (走势跟踪). Without them, these studies cannot be run on a screened list.

Today CScreenDlg has one research button, growth (id1547). It is enabled only when state_.login.online == 1 and sits in the actions row with the other controls. openGrowthDialog collects the rows itself: the own list when panel_.universe() is Universe::Own, otherwise the stock list. The new studies need that same choice of rows, so I am moving it into a private resultRows() that all of them share.

I am not copying the button code four times. Instead I use a small table of caption, object id, tooltip, needsLogin and member pointer, and build every button in a loop into its own horizontal layout. Each button still goes into researchTools_, so it shows and hides with the research toggle. Growth also has to come out of the actions list. Only 52WeekTop and macd need a login, so a button is enabled when the user is online or its tool does not need login. The histogram backtest works on the selected row, so it probably needs a guard for when nothing is selected. A test should check the object ids, that the login-only buttons are disabled when offline, and that resultRows follows the universe.